A connect to the database server can hang with no end. The handshake-time setting bounds only the TLS handshake, so a TCP connect that the server never accepts has no limit, on plain links or TLS links. A send that the system never takes also blocks forever, even though the reply timeout already ends a reply that stops arriving. The same setting should also bound the TCP connect, on both kinds of link, with a negative value meaning no limit. A stalled send should fail as a lost link, just as a stalled reply does. Connect itself is long and hard to follow and should read as clear steps.

Today `Connect` builds the socket inside the `SocketCall` guard. For a secure link it makes a `SecureSocket`, pins the certificate, and applies `SecureSettings.HandshakeMilliseconds` to the TLS handshake only. For a plain link it makes a bare `PlainSocket`, and then it connects. After that, in the same function, it drains bytes the server sent unasked, returns early when `ProgramID` is empty, runs the program handshake, and reads `ServerDate`, `RunningFolder` and `RemoteIP` from the reply. Nothing limits the TCP connect itself. Nothing limits a send either, although `ReceiveTimeout` already ends a reply that goes quiet.

I want the socket's construction in one place, a const `NewSocket` that returns a configured `std::unique_ptr<PlainSocket>`. It applies the pin and handshake bound as now for TLS. It then sets a connect timeout from the same milliseconds on either kind of socket, and a send timeout of `ReceiveTimeout` seconds. I considered adding a separate connect-time setting, but the settings struct already carries one bound that users understand as "how long a connect may take". Reusing it, with each stage bounded on its own, keeps the surface small. Its comment should say that the value covers both the TCP connect and the TLS handshake, and the `ReceiveTimeout` comment should also cover sends. I still need to check that `PlainSocket` offers `SetConnectTimeout` and `SetSendTimeout` with the seconds/microseconds shape that `SetHandshakeTimeout` uses, and add them if it doesn't. The construction stays inside the guard, because creating a TLS context can throw.

While I'm in here I'll split `Connect` into `OpenLink`, `DrainUnaskedBytes`, `Handshake` and `TakeHandshakeReply`, and declare them privately in the header. Behaviour must not move. `OpenLink` compares the result to `SOCK_SUCCESS` where the old code tested `rc != 0`, which is probably the same value, but I'll confirm. `IsConnectedFlag` is still set before draining. An empty `ProgramID` still counts as success. In the date branch I can join the zero-date test and the `MsgDate` send into one condition. When the date is missing and the send succeeds, it returns true without reading `RunningFolder` or `RemoteIP`, as before. When the send fails, control still falls through to read them, as before.

Edge cases: a negative `HandshakeMilliseconds` must set neither the handshake nor the connect bound. `ReceiveTimeout` defaults to -1, so the send timeout gets a negative seconds value, and the socket has to treat that as no limit rather than as an immediate timeout. That needs checking. Values under a second should go into the microseconds part correctly through `ms % 1000 * 1000`.

Tests should pin down three things. A connect to a port that accepts nothing fails within roughly the configured bound, on both plain and TLS links. A negative bound leaves connects and sends unbounded. A peer that stops reading makes a large send fail as a lost link once `ReceiveTimeout` passes. The existing handshake tests, such as the refused handshake and the handshake without a date, must still pass unchanged. They also cover the split of `Connect`.